The test helpers always run the tools as native binaries, so the Windows build of d88extract and d88info is never exercised by the existing tests. We want the same suite to be able to run those two tools' Windows executables under Wine when the tester names a folder holding them in the D88_TEST_WINDOWS_TOOLS environment variable. Everything else keeps running natively. Without this, Windows-only behaviour such as standard-stream handling goes untested.

Today both `run` and `launch` fork, chdir into the working directory, and then call `execv(program, argv)`, falling back to `_exit(127)` if the exec fails. Everything runs as a native binary. To cover the Windows build, I want one helper that both child paths call instead of `execv`. It takes the basename of `program`, and if D88_TEST_WINDOWS_TOOLS is set and non-empty and the name is d88extract or d88info, it builds a fresh argv: "wine", then the folder plus "/base.exe", then the caller's arguments after argv[0]. It then calls `execvp("wine", ...)` so that PATH finds Wine. Any other program, such as helpers, still goes through `execv`. If either exec fails, the helper returns and the caller's `_exit(127)` stays as it is. I also expose `windowsTools()` as a public predicate, because tests will probably need to skip or adjust expectations that differ under Wine.

Building the strings after fork is acceptable here. The test process is not expected to be multithreaded at that point, though that probably deserves a look. Running under Wine brings out buffering differences. So the Windows stream setup now makes stderr unbuffered once, before any output, keeping messages ordered after flushed stdout. Tests should pin down that the combined output order and the exit status match the native tools.